Passes that carry sums along rows track lit counts for every pixel whenever the setup asks for counting, and that is wherever some light may be 0. In practice most rows are fully lit, so the per-level counting in the cell updates and the presence steps in block replay are mostly wasted work in the hot path. Counting should happen only where the light a stamp reaches really has unlit pixels. Results must stay the same, and the common all-lit case should get faster.

Right now StampCells checks setup_.counting in its per-pixel add and in result and result_inside. UpdatePlan's work_out_block always hands sum_block the full range of presence steps, from first_edge to last_edge. So counting is decided once per setup and paid for on every pixel. That is not needed: where every pixel the stamp reaches is lit, a sum has a feeder exactly where its plane weighs anything in the frame, and result checks that anyway. The real need depends on which rows the stamp reaches.

So in gather_run I work out a per-row flag once, counts_feeders(e, setup, state.light, y). It asks the light view whether any row from max(0, y − half_height) to before min(height, y + half_height + 1) is unlit. I pass the flag into StampCells and through BoundPlan into UpdatePlan::replay and work_out_block. When the flag is off, last_edge collapses to first_edge, so sum_block adds no presence changes and the lit changes stay 0. Deciding per row rather than per pixel keeps the check out of the inner loop, and it matches the unit gather_run already works in.

For this, LightView needs per-row unlit marks. PixelKernels gets an unlit_rows_ array, sized to the height, that hangs off frame_light_. LightWindows allocates one per thread and fills it with 1 before converting, so rows it never converts are marked unlit; that can only cause extra counting. The conversion code still has to clear the marks for lit rows, and I need to check that. Tests should pin results equal, with and without counting, on frames that have unlit pixels near a row edge, at the top and bottom clamps, and on frames that are fully lit.